Calling UpdateData on a dialog page before Create has built its controls should do nothing and report failure. Today it runs the whole data exchange against controls that do not exist, which can produce a failure message and change member values. Callers need to be able to call it early without side effects. The test file also needs coverage for the wait-cursor helper, checking that it shows and restores the application cursor correctly when nested.

Dialog::UpdateData currently builds a DataExchange and runs DoDataExchange no matter what state the dialog is in. Before Create there are no controls, so a save exchange probably fails on the first field. Depending on how DataExchange reports that, it may show a message, and it could overwrite members with whatever it reads back. The dialog already keeps a created_ flag, so the fix is a guard: if the dialog is not created, return false and touch nothing. I prefer this to making each DDX helper tolerate missing controls, because that would spread the check through every field type and still run the exchange for no purpose. The header comment on UpdateData should then say it returns false and does nothing before Create.

In the test, I construct a testdlg::ExchangePage without creating it and call UpdateData(true). It should return false, and first should still hold its initial value of 1.0. I am also adding a test for plat::WaitCursor. It should check that no override cursor exists beforehand, that the outer instance sets Qt::WaitCursor, and that after a nested inner instance and the outer one both go out of scope the override stack is empty again. That last check is what catches an unbalanced restore.